Showing a frame of the forest is slower than it needs to be. Every grid row goes to standard output as a separate write with its own flush, and the screen clear flushes again, so one time step costs a burst of small flushed writes. On a terminal the picture can build up line by line. Each tree's cell write also does more work than it should. I want each frame to reach the terminal in one piece with a single flush at the end. The printed bytes, the border, and the rule that nothing sticks on the border or outside the grid must all stay as they are.

Today `Grid::print` builds one row's text at a time in a small buffer of a blank, the cell and a blank per cell plus a line end. It writes that buffer and calls `std::cout.flush()` after every row, and the prompt then ends with `std::endl`. `clearConsole` also sends the escape sequence with `std::flush`. `setCell` is defined out of line. On every call it checks `inGrid`, looks up `borderAt` and stores either the border character or the symbol. A frame makes one such call per tree, and none of them can be inlined.

The cost comes from the flushes, not the formatting. My plan is for `print` to lay the whole grid into one buffer and hand it to `std::cout.write` once, with the only flush being the `std::endl` after the prompt. The spacing pattern never changes, so I can compute a blank grid text once as a constexpr and copy it each frame. Then only the cell bytes need filling in, at row times line length plus three times column plus one. The bytes stay identical to the old per-line output. For the clear, the POSIX escape sequence can drop its flush and go out together with the frame. On Windows, `cls` runs as a separate program writing to the console. Anything still buffered has to be flushed before `std::system` runs, or it would land after the clear.

For `setCell`, the existing comment suggests repairing the border cell whenever a symbol lands on it. That is simpler if a call just refuses to touch the border at all. The constructor draws a full border and nothing else can overwrite it, so it stays complete. The check becomes a small static helper, true when an index lies strictly between 0 and the last index. `setCell` can then live in the header and be inlined. `drawBorder` gets simpler too: fill the first and last rows with '_', then set the first and last column of each row to '|'. Doing the columns last keeps the corners as '|', the same as the old `borderAt`, which tested the column first. `getCell` exists mainly for tests, so I'll drop it.

Edge cases for `setCell`: a NUL symbol, negative indices, indices past the far border, and extreme int values must all leave the grid untouched. A symbol aimed at a border cell should change nothing visible, just as before. The header comments for `setCell` and `print` need updating to the new contract and the single flush.

The tests that relied on `getCell` need rewriting to check through printed output. The test should scribble on an interior cell, on border cells including a corner, outside the grid, and with NUL. Then it should confirm that the frame shows only the trees inside an intact border. The helper that strips the terminal clear should cut everything up to the last 'J' of the first line, so it no longer depends on the exact escape sequence.